The server source carries its own hand-rolled helper for bounding a value between two limits. It is used only to work out the forget-timer interval, and it duplicates what Qt already provides. Replace it with the standard facility so the code has less local utility code to maintain. Behaviour must not change.

Right now `clamp(value, low, high)` returns `qMax(low, qMin(value, high))`. It is used once, in the `CentralServer` constructor, to bound `m_forgetPendingMs / 4` to between 200 and 60'000 before casting to int for `m_forgetTimer`. Qt's `qBound(min, value, max)` computes the same thing, so I want to drop the local helper and call `qBound` directly. The catch is that `qBound` is a template that deduces one type from all three arguments. The literals 200 and 60'000 are int, while the quotient is qint64, so I have to wrap both limits in `qint64(...)` or it won't compile. I also have to watch the argument order, which differs from the helper's: the value goes in the middle.

The edge cases stay the same. A small `m_forgetPendingMs` (tests, a demo) still gives 200 ms, and a large one still caps at a minute. So the int cast still can't overflow. Before deleting the helper I should check that nothing else in the file calls `clamp`. Any existing test that checks the forget interval at both extremes should still pass unchanged.